Evaluating conditions in scripts costs an out-of-line function call every time, even though nearly every condition is already a plain boolean from a comparison. That overhead shows up in loops and branches. Boolean tests should answer cheaply, and truthiness rules for other kinds must not change.

Today ToBoolean is declared in the header and defined out of line with a switch over v.Kind(). Every if, loop test and logical operator in the interpreter probably goes through it. So even the common case, a value that is already jkBoolean, pays for a call it does not need. I could mark the whole function inline, but that copies the full switch into every caller. I would rather keep the rare cases out of line under a new name, ToBooleanOf, and have an inline ToBoolean in the header that returns v.BoolValue() when the kind is jkBoolean and otherwise delegates. That keeps the name that callers already use. The same approach fits TJObject::Release: its decrement can move inline while the zero-count bookkeeping stays in an out-of-line helper.

Both functions must stay noexcept. The non-boolean branch of ToBooleanOf still has to handle the boolean case correctly in case anything calls it directly. A test should pin down true and false booleans alongside undefined, null, numbers, text and objects, so that every kind gives the same truthiness as before.